When the server sends a draw record for the own seat but the own hand has no room for the tile, the table silently drops the tile. It then falls out of step with the server and nobody hears about it. Such a draw should be recognised as a mismatch and reported, not quietly lost.

Today InsertCaughtCard walks the hand for the last in-hand card. It returns without doing anything when the hand is full or melds sit right above it, so a draw arriving then just disappears. I want a check the dispatcher can call for a draw record (229160), so it can refuse and report the record instead. To avoid copying the slot search, I split it out of InsertCaughtCard into FreeSlotAboveHand and build CanTakeDraw on it: the seat takes a draw if its drawn slot is empty or a slot above the hand is free. LostOwnDraw reads the record's chair and tile. It returns null for short records (under 12 bytes), for look-on clients, for other seats, or when the draw fits. Otherwise it logs the tile and returns a reason string.

One edge case is that SendCatchCard's reply already places the own draw. The drawn slot is then occupied, and the hand may look full. So if the drawn slot holds the same tile the record names, I treat it as the own draw already placed and return null. OnOwnDrawPlaced is a hook for that path. The test fixture now needs the CatchCard reply to carry a draw payload. Tests should pin down three things: an own draw onto a full hand is reported, the reply-placed draw is not, and other chairs are ignored.